Loading a numbered collection is slower than it needs to be. Every record's number passes through `numberAfterPrefix`, and that function allocates a heap byte array just to parse a few digits. The parse results must stay exactly the same, including rejection, out-of-range and long-input behaviour. The common short case should no longer allocate.

Today `numberAfterPrefix` checks that the value is text, starts with the prefix and has something after it. It then converts the rest to Latin-1 through `toLatin1()` into a `QByteArray` and hands that range to `std::from_chars`. A parse that stops short of the end gives nullopt, and an out-of-range value clamps to the qint64 maximum. The function runs once per record at load, so that temporary allocation adds up. I'll narrow the rest into a 32-byte stack buffer when it fits, and fall back to `toLatin1()` only for longer input.

Only ASCII can be a digit or a minus sign, so any code unit at or above 0x80 becomes '?'. That makes `from_chars` stop there, and the result is still nullopt. Latin-1 conversion would not map those characters to digits either, so results match. The end pointer must come from `rest.size()` in both paths. Tests should pin down a plain number, a non-ASCII character after the prefix, a remainder of exactly 32 and of 33 characters, and an overflowing value clamping to max.